Two Phone Models rows whose names differ only by case or surrounding blanks still count as two models, even though the run finds a model by its trimmed name without regard to case. The run list then offers a name whose row is never measured with. The duplicate cleanup also keeps such rows whenever their paths differ. Every stored name should stand for exactly one model.

Right now RemoveDuplicatePhoneModels deletes a later row only when an earlier row matches it exactly in both "Phone Model" and "Paths", using IS comparisons. So "Veltrion V100|Cable" and "veltrion v100 |Shielded Box" both survive. FillPhoneModels trims each name and lists every row, so the same model can show up twice. The run takes the first row of a name, which means the later row's path is never used. I'll add one static predicate, sameName (trimmed, case-insensitive), so the header and the grid share a single definition. The grid's setData will also use it to refuse a name another row already has. SQL equality can't express trimmed, case-insensitive matching without repeating the rule, so I'll walk the rows by rowid in C++ and delete the repeats by rowid inside the transaction.

FillPhoneModels should list each name once, spelled as its first row spells it. The cleanup should drop a later row whatever its path and return the removed names in order. It should commit only when something went. Tests should cover a second row that differs in case or blanks: the run list shows it once, and the cleanup removes it even when its path differs. The grid should refuse the duplicate name, but accept a row renaming itself to its own name in another case.